There is currently no way to tell from outside how many times colour quantization has run. A caller or a test cannot check that a cached result is reused instead of recomputed, or that a picture is quantized only once. A cheap, thread-safe count of quantization runs is wanted so this can be observed.

QuantizeColors maps the picture, samples it and clusters colours. For large pictures it runs two rounds at a time, and callers may well reach it from more than one thread. Nothing records that it ran, so anyone who wants to prove a result is cached has to time the call or mock the function. A file-scope std::atomic<std::uint64_t> that is incremented at the very top of QuantizeColors is the simplest answer. It sits before the null or empty-picture early return, so every call counts, even trivial ones. The atomic keeps concurrent increments exact without needing a mutex.

The counter is read through a free function, QuantizeColorsRuns, so the variable itself stays private to this file. That function still needs a declaration in the header. QuantizeColorsReference is left uncounted, since it is a separate path. A test should read the count, call QuantizeColors once on a real image and once on a null image, and check that the count rose by exactly two.